The reconnect pause sequence is documented as starting at half a second, doubling each time up to ten seconds, and going back to the shortest pause after a reset. The test only shows the first few pauses through a live broker. The full sequence, including the ten-second cap and the reset, should be checked directly so a regression cannot slip through.

pauseBetweenTries currently checks the backoff through a local QTcpServer that refuses a fixed number of connections. With Refused at 3, it only ever sees pauses of 0.5, 1 and 2 seconds. The cap at ten seconds is never observed. Observing it through a real broker would make the test wait tens of seconds, so I would rather ask the backoff object for its pauses directly. I am assuming ReconnectBackoff exposes next() and reset(); that still needs confirming in the agent code.

At the top of the test, I pull seven pauses from a fresh ReconnectBackoff and compare the list to 500, 1000, 2000, 4000, 8000, 10000, 10000. That pins the doubling, the clamp at exactly 10000 rather than 16000, and that the value stays at the cap. Then I call reset() and expect 500 again. The existing broker part stays unchanged and keeps covering the live timing of the first pauses.